The Vec2 angle tests are split into two suites, one for the dead zone near zero and one for the quadrants. They check the same function with the same kind of assertion and only a slightly different tolerance. That makes the file longer than it needs to be, and a reader has to look in two places to learn what angle() promises. I want a single test that lists every input and its expected angle. Above it should be a short statement of the contract: the direction in screen coordinates, from -pi to pi, is 0 inside a 0.01 dead zone on both axes, and y = 0 is not negated. Every case from both current tests must stay covered.

Right now AngleIsZeroInsideTheDeadZone checks three vectors inside the dead zone, using EXPECT_EQ against 0.0f. It also checks two vectors just past 0.01 on one axis, using EXPECT_NEAR with 1e-5f. AngleCoversAllQuadrantsWithADeadZoneAtZero's predecessor, AngleCoversAllQuadrants, checks five more vectors, mostly with 1e-6f. The diagonal case uses 1e-5f. The behaviour under test is one mapping from vector to angle. Splitting it into two tests only scatters the contract, and the contract itself lives in comments inside the test bodies.

I'll merge them into one test, AngleCoversAllQuadrantsWithADeadZoneAtZero. It will hold an array of std::pair<Vec2, float> and loop over it with structured bindings, so I need to include <utility>. Each case is a single EXPECT_NEAR, and its failure message streams vector.x and vector.y so I can tell which input broke. A parameterised suite would also work, but for ten small cases a plain table is lighter and reads like a specification. I also see another test file in the project being folded into a case table in the same way, so this stays consistent with it.

The tolerance is the one real decision. One shared value has to fit every case, so I'll use 1e-5f throughout. That loosens the axis cases a little from 1e-6f. For the dead-zone cases, EXPECT_NEAR with 1e-5f instead of EXPECT_EQ still pins them to zero closely enough. A wrong result there would be a real direction, which is far larger than 1e-5, so nothing meaningful is lost. The comments move above the test. They state the range, the 0.01 dead zone on both axes, that a single axis outside the zone is enough for the direction to count, and that y = 0 is not negated, which is why (-1, 0) gives pi and not -pi.

The table has to keep all ten inputs. That means the three inside the zone, including (-0.0099, 0.0099) right at the corner and the zero vector. It means the two just outside on one axis, (-0.0101, 0) expecting pi and (0, -0.0101) expecting -pi/2. It means the four unit axes. And it means (-2, -2) expecting -3pi/4. Nothing else in this file needs to change. SetPolarAndAngleAreInverse stays as it is.